The order lines of a selected order are read through a live query cursor that the database connection owns and shares. The lines grid, the group count and the order detail code all depend on that cursor's position and state. When the order list is refreshed or the current order changes, that shared state gets in the way. We want an order's lines read once into plain values that the lines view and the group count can use without holding the cursor open. The ordering rules, exact shop-code matching and empty-key behaviour must not change.

Today the test helper `column` calls `OrderDetail::open(db_->orderLines, key)` and then walks the connection's `orderLines` query with `eof()`/`next()`, reading `q.field(field)` on each row. `OrderLines::groupCount` takes that same query. The remarks check moves the cursor with `locate("jdname", "가")` and reads `jbigo2` at that position. The empty-key test also asserts that the query is still active. Everything assumes that one cursor, owned by the connection, holds the lines. That ties the lines grid and the counting to the cursor's position and open state. The other parts of the work move the grids onto their own item models and make the order search return rows, so the lines need to be readable as values too.

So the lines of one order will come back as a list of row values from a read that takes the connection and the key. `groupCount` will run over that list rather than over a cursor. The key becomes a plain type and is no longer nested in the order detail code, so the tests no longer include that header. I keep the last list read in a member so the group-count assertions can follow a `titles(...)` call the way they did before. A named column is found by looking its field name up in the row type's field-name list and reading by index. The name has to be a known field, because an index of -1 would be meaningless. I considered keeping a cursor and copying rows out of it after each open, but that leaves the shared state in place, and that state is what I want gone.

The remarks check needs care. The comment says the server gives the remarks without "**" for ordering purposes, so the values in the row list are probably not the plain ones. I therefore select directly with the statement the lines reader uses and filter the result set by `jdname`. The old locate only looked at the first "가" row. The new check collects `jbigo2` from every "가" row and expects "급함" twice, which is stricter.

The empty-key test loses its `isActive` assertion because there is no query left to be active. What remains is the part that matters: an empty key yields no lines. The ordering tests, the per-column checks on `jkcode` and `mname`, the quantity sum of 30, and the group counts of 3, 0 and 1 all stay as they are, only fed from the list.

The tests should pin down several things: the line order for a key, column values read by field name, that group counts agree with the list that was last read, that both "가" lines carry the plain remark, and that an empty key returns an empty list. The main window and the grid tests change alongside this. Whatever in them still touches the connection's order-lines query needs a look.